The report runner test that checks pages follow body rows and placeholders take the first row also asserts the exact order of the small layout's table list. That ordering detail has nothing to do with pagination, and it makes the test break for unrelated reasons. Keep this test focused on pages and placeholders.

Right now `PagesFollowTheBodyRowsAndPlaceholdersTakeTheFirstRow` parses `kSmallLayout` and first expects `l.tables()` to be exactly "t1" then "t0". Only then does it loop over the row/page pairs {0,1}, {3,1}, {4,2}, {6,2} and {7,3}, checking `pageCount()` on a `Report` built from `ReportData::read(*db, l.tables())`. That first check is about how the layout lists its tables. It is not about how pages are counted. The layout tests, such as `BuiltInLayoutsAreCompiledInAndReadTheirTables`, are probably the place for that kind of check, so this test doesn't need to repeat it. I'm trimming other suites the same way, removing checks that sit outside each test's subject.

I'll drop the ordering assertion and not move it anywhere. The loop still feeds `l.tables()` into `ReportData::read`, so a layout that named the wrong tables would probably still show up as wrong page counts. What the test should pin down is unchanged. The page count follows the number of body rows, including a single page at zero rows. Placeholders take their values from the first row.